The electronic waybill window warns about orders with incomplete recipient addresses (no phone, province/city, or street) before printing. The waybill print window and other places that print should give the same warning, so a seller isn't charged for a parcel sent to half an address.

Today the incomplete-address check lives inline in EwaybillPrintWindow::Print. It calls IncompleteAddresses on the orders. If any come back, it shows a Yes/No warning listing them, with "仍然取号打印吗？" appended and No as the default. It goes on only when the answer is Yes. No other print path gets this guard unless it copies the whole block, and copying would let the message text drift. So I'll move the check into a shared helper next to PrinterChosen and FillPrinters in the shared printing-window header. It takes the orders, the MessageBoxes, and the closing question, and returns true to go on. The caller supplies the question because an electronic run takes numbers before printing and a form run does not.

The header needs printing/WaybillList.h for WaybillOrder. The ewaybill window then calls the helper in one line. A test should pin down three things: no box appears when every address is complete, and the run goes on; the run stops on No, which is the default; and the listed orders and the caller's question appear in the text.